The startup code lives under the config area even though it is about bringing the tool up, not about configurations. It should be its own module. Folder and file names such as MASTER, PROJECTS, LANGUAGE, bin and bank.bin are spelled out as literals in several places; they should come from one shared definition so they cannot drift apart.

Startup.h sits in core/config, yet setupWorkFolders only lays out the work folders beside the executable, and callers across the GUI, CLI and tests pull it in from there. The folder names and image file names are repeated as string literals in setupWorkFolders, createConfiguration, checkConfiguration, runBuild and reportImages. Any rename would have to touch each of these by hand. I am moving the header into core/startup and updating every include. I am putting the names into a shared util header instead of leaving them in Startup, because configuration and CLI code need them without needing startup.

In this GUI file only the include path changes. A stale comment about the progress box sits above makeStepButton with no code under it, so I am dropping it as well. Any include still pointing at the old path will break the build, so I need to search the whole tree for it. A test should check that setupWorkFolders still creates MASTER, PROJECTS and LANGUAGE under exeDir. It should also check that build reports files under bin with the same names as before.